The evaluation cache only knows the classic evaluation. We now have a modern evaluation profile, and the search's cache has to give exactly what the active profile's evaluation gives. A value cached under one profile must never be returned under the other. Starting a new game, which is what changing profile does, has to leave no stale entries behind. Without this, switching profiles mid-session could quietly mix evaluations. Moves and analysis would then be wrong in ways that are hard to trace.

The cache tests today check one thing. Along random games, and across the side to move and slot replacement, the cached lookup agrees with Evaluate. That lookup knows one evaluation only. Now that EvaluateModern exists, I plan to make the cached lookup templated on the profile, as CachedEvaluate<ProfileClassic> and CachedEvaluate<ProfileModern). Each instantiation calls its own evaluator on a miss. I could tag each entry with the profile instead. That costs space in every slot, and profile changes are rare. So I'd rather rely on emptying the cache whenever a new game begins. ResetForNewGame is presumably the path a profile change goes through, and it probably still needs a look to confirm it clears evalCache.

The test should fill the cache with the classic value, then empty it, and then read the modern value twice. The first read is a miss and the second is a hit. Both must equal EvaluateModern. The emptying should be split between the two routes. Every position where ply % 10 == 0 goes through ResetForNewGame. All the others go through ClearEvalCache. That way both the whole new-game path and the cache's own clearing are covered.

There is one edge case that would make the test worthless. If the two evaluations often returned the same number, a stale classic value would pass as the modern one. So I count the positions where Evaluate and EvaluateModern differ. Over 10 games of 60 plies I expect more than 300 such positions, which shows the test really tells the profiles apart. The file's header comment also needs to speak of the profile's evaluation rather than Evaluate alone.